Settings keys are spelled out as loose section/name string pairs, with per-mission key-name arrays, in both production code and tests. A typo or a mismatched section and name goes unnoticed until runtime. Each setting should be named once, in a single place, and typed, so that reads and writes cannot drift apart.

Today the counter code calls ReadSettingInt(keys::Summary, "TotalSteps", 0) and similar functions, and it keeps local arrays such as MissionStepKeys and MissionStatusKeys to pick the "A_"/"B_" names by index. Tests write through WriteSettingInt(keys::Mission, "B_CurSteps", 5). The section, the key name and the default are repeated at every call site, and nothing ties a name to its section or its type. I want one typed key object per setting, with its own Read, Write and Entry. Missions become an indexed collection whose members are curSteps, curPeriodM, status and startTime. Then CounterChanges' add lambda takes the key itself and gets section() and name() from it, so the CounterChange still carries the same strings.

In this test I replace the four writes with setting::TotalSteps, setting::TotalPeriod and setting::Missions[1] members, keeping the ASSERT_TRUE on each write. The assertions that read values back use plain string sections such as "Summary" and "Mission". That way the tests still check the literal file layout independently of the new key definitions, and a wrong section or name in a definition would fail a test instead of passing quietly.